When a remote PC loses power or its network, the server never learns the connection is gone: nothing closes or resets it, so the client endpoint stays open indefinitely. Each accepted connection should have its keepalive timing (idle time, probe interval and probe count) set, so a dead peer is found within about 90 seconds and ends the way a reset connection does.

This header declares WinSock option constants in its own namespace with their Windows values, such as SO_ERROR and TCP_NODELAY. It uses push_macro/undef around any name a system header might define as a macro, then pop_macro at the end. The only TCP-level option it offers today is TCP_NODELAY, so the server cannot ask for per-connection keepalive timing. I add TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL with the WinSock values 3, 16 and 17. The POSIX TCP header probably defines these names as macros too, so each needs the same push, undef and pop treatment as TCP_NODELAY. Without it, the constexpr declarations would be rewritten by the preprocessor.

The constants keep the Windows numbers rather than the host's, like the rest of the header. The translation layer must turn them into the native options: MapOption currently accepts only TCP_NODELAY at the TCP level and needs a case for each new option. The server then sets SO_KEEPALIVE and the three timings on every accepted socket. A test should check that those setsockopt calls succeed through the layer and that dead or reset peers end their connections the same way.